numberText shows some whole numbers in scientific notation. For example, 10 comes out as "1E+01" instead of "10". A negative zero result is shown as "-0". Numbers should be laid out the way a seven-digit calculator display does. Plain digits are the default, and the exponent form is used only when a value is too large or too small to fit. Values should keep the fewest significant digits that read back exactly, up to seven, with no trailing zeros. The user's decimal separator must still be applied.

Today numberText loops over precisions 1 to 7. At each step it formats with std::chars_format::general and stops at the first text that from_chars reads back as the same float. General format switches to scientific once the exponent reaches the precision. So for 10 the loop stops at precision 1 with "1e+01", which round-trips, and the user sees 1E+01. The layout ends up depending on how many digits the value needs rather than on its magnitude. Negative zero also passes straight through and prints with its sign.

I want to separate the two decisions. First I find the digit count by formatting in scientific with precision - 1 fraction digits and keeping the first one that round-trips, capping at 7. Then I read the exponent from that scientific string. I use plain fixed notation when the exponent is between -4 and 6 inclusive, and scientific otherwise. For fixed output the fraction digits are digits - 1 - exponent, clamped at zero, so 1000000 with one significant digit still prints all its integer digits. Fixed output can carry trailing zeros, and so can the mantissa of the capped seven-digit scientific form. So I trim zeros, and a dangling point, only inside the mantissa and only when it contains a point, leaving any exponent suffix intact. Before any of this I normalise a zero value to positive zero. The existing loop that swaps in the decimal separator and uppercases the 'e' stays as it is.

Tests should cover 10 and 100 as plain digits and 1234567 in full. 1e7 and 1e-5 should come out in exponent form, and 0.0001 as a plain decimal. Values needing seven digits should have no trailing zeros. -0.0 should show as 0, and a comma separator should still be applied.